The panel and Spectrum drawing code repeats the same work in several places. The 1x and 2x panel glyph routines each contain their own copy of the glyph walk. The 2x routine and the Spectrum pixel plot both write their double-size pixels as four separate puts. The two text routines duplicate the string loop. When one copy changes, the others can drift, such as in the advance width or the clipping. I want the drawing logic to exist in one place per concern. The public entry points must keep their names and behave exactly as they do today.

Right now panel_char and panel_char2x each call panel_glyph, bail with 0 when it returns null, and walk the 5 rows and g->width columns of the glyph bitmap testing bit c of each row. The 1x version calls put once per lit bit. The 2x version spells out four puts covering a 2x2 block. Both then hand the advance to panel_advance, which multiplies by the scale and adds a gap column only for codes below kPanelArtFirst. spec_plot repeats the same four-put block at 2*x, kSpecAreaY + 2*y. panel_text and panel_text2x are identical loops over unsigned chars that differ only in which char routine they call.

No single bug drives this. The duplication itself is the problem: glyph geometry lives in two places and the 2x block expansion in two more. Any later change to the glyph format or to how pixels reach the screen has to be made twice.

I'll add a small helper that fills a scale-by-scale block through put. put already does the per-pixel bounds check, so clipping stays exactly where it is. A block straddling the edge is clipped pixel by pixel, which is what the four explicit puts did before. On top of that helper I'll have one glyph drawer that takes the scale. It looks up the glyph, returns 0 for a missing or zero-width glyph, draws each lit bit as a block at x + scale*c, y + scale*r, and returns the same advance formula. With that in place panel_advance has nothing left to do and goes away. A scale-aware text loop replaces the two copies, and the public functions become one-line wrappers with scale 1 or 2. spec_plot becomes a single block call with scale 2 and the palette colour.

One alternative is to keep panel_char2x as the primitive and derive the 1x form from it, or to generalise through a template on the scale. A runtime int scale is simpler. The inner loops are tiny and the compiler can inline at the constant call sites. I'm also keeping the colour cast as uint16_t(colour) at the point of drawing, as before, so the upper bits of the uint32_t are still dropped the same way.

Edge cases to watch: codes outside the font range and glyphs with zero width must still draw nothing and advance 0, so text with unknown characters keeps its spacing. Art glyphs at or above kPanelArtFirst must still abut with no gap column. At scale 1 the block helper degenerates to one put, so the 1x output should be pixel-identical. The text loop must still read the string as unsigned char so high codes aren't negative.

Tests should pin down that panel_char and panel_char2x return the same advances as before for ordinary glyphs, art glyphs and unknown codes. They should check that the 2x rendering of a glyph is exactly the 1x bitmap with each pixel doubled. spec_plot should light exactly a 2x2 block at the expected offset, and a glyph drawn partly off the right or bottom edge shouldn't write outside the buffer. The panel test fixtures already build an 800x480 surface and attach it to a Machine, so they can compare pixel buffers directly.